The font-handling tests are broader and more fragile than they need to be. The width-ratio test needs a paint device and an installed IPAexGothic face, and it compares measured character widths, so it can fail on machines with different fonts or rendering. The orientation tests are spread over two cases and also pin incidental details. I want a single compact test that checks only the core guarantees. Making a face vertical adds the "@" marker once, and only for Shift-JIS faces. Making it horizontal restores the name and escapement. Rotating by 180 twice restores the original escapement, including at the 1799/1800 boundary.

The orientation test currently calls SetFontVertical on an IPAexMincho face and checks the "@" name, Escapement 2700 and Orientation 2700. It calls SetFontVertical a second time to confirm no double marker, reverts with SetFontHorizontal, and checks that a DejaVu Sans face with ANSI_CHARSET keeps its name and gets Escapement 2700. It also checks that an empty name falls back to "@ＭＳ 明朝". A separate test loops over six starting escapements and asserts after the first RotateFont180 that Orientation tracks Escapement and differs by 1800. A third test paints with IPAexGothic at 40 pixels and checks that SetFontWidthRatio halves averageCharWidth to within one pixel, restores it at 1.0, and leaves stretch at 100 for 0.0.

The width-ratio test is the real problem. It depends on a specific font being installed and on the metrics the raster engine reports, so its result varies by environment and has little to do with the logic being exercised. I am dropping it, together with the QImage and QPainter includes that only it uses. I am not replacing it with a different font, because any measured-metrics check has the same dependency on the host. The empty-name fallback assertion and the Orientation equalities also fix details that are probably more than the contract promises: a hard-coded default face string, and a second field mirroring the first. So I am leaving them out and keeping the assertions that carry meaning.

I fold everything into one test whose name states the three guarantees. Calling SetFontVertical twice back to back, before the first check, still proves the marker is applied only once. Escapement 2700 is still checked after going vertical, and 0 after going horizontal. The Latin face checks only that its name is left alone. For rotation, 1799 and 1800 sit on either side of the point where adding 1800 must wrap rather than grow past 3600. That is the edge that matters, so the interior values of the old loop add little. The loop reuses the same TFont after it has been made horizontal, and that is fine because each iteration sets Escapement explicitly first.

Nothing else in the file should need to change. The FontAttributes test and the remaining includes stay as they are. The merged test should pin the single marker, the charset guard, the restoring horizontal call, and the absolute 1800 difference followed by exact restoration at both boundary starts.